The catalog screen base and the document screen base each carry their own private copies of the same small helpers: reading the current row's id, running a statement, filling and selecting id combo boxes, refusing when no row is chosen, and reopening a query. The two copies have already drifted in how they decide these things. The edit mode is also a bare 0/1/2 integer, and every catalog screen has to wire its own buttons to the shared steps. I want one shared set of helpers and a named edit mode, with the shared buttons wired by the base itself, so both kinds of screen behave the same.

Right now `ReferenceScreen` answers its own questions. `hasCurrentRow` asks whether the grid query is active and `recNo() >= 0`. `currentRowId` reads the "Id" field. `reportNoCurrentRow` shows "Не вибрано жодного запису". `reloadGrid` closes and opens the grid query, and `runStatement` closes, clears, fills and executes a runner. `DocumentScreen` has its own versions of all of these, most under other names: `currentId`, `refuseWithoutRow`, `reopen`, `run`, `chosenId`, `fillComboBox` and `selectId`. A form like `TForm11` even keeps its own anonymous `refuse`. The copies disagree in detail. The reference check looks at `recNo`, the document check looks at `isEmpty`, and the document combo check also insists that the typed text matches the selected item. I want one place that decides these things, so the shared helpers header gets these functions and both bases call into it.

The obvious half-measure is to make `DocumentScreen` inherit `ReferenceScreen`'s protected statics, or the reverse. The two bases have no common parent except `Screen`, and these helpers need no screen state: they take a query or a combo box. Free functions in a shared header fit that better than another layer of inheritance. So in `ReferenceScreen` I drop `currentRowId`, `runStatement`, `fillIdComboBox`, `selectId`, `hasCurrentRow`, `reportNoCurrentRow` and `reloadGrid` and call the shared `currentRowId(gridQuery())`, `refuseWithoutRow`, `refuse` and `reopen`. The "no row" test now returns an optional id. `deleteRow` and the update branch of `acceptEntries` take that id once and use it, rather than checking and then reading the field again. The entry-check message also goes through `refuse` in place of a hand-built message box.

The integer tag becomes `EditMode`, with None, Insert and Update on this side, and `TForm11`'s line panel moves from 3 and 4 to InsertLine and UpdateLine. `tag()` now returns the enum, so any screen comparing it with 1 or 2 has to be updated. The public comment on `tag` changes to match.

Next is the wiring. Today the header comment says each screen's own handlers, named after its controls, call the steps. That means every catalog screen repeats ten connections. `setUp` already has the role table, so I connect add, edit, remove, accept, cancel, search, filter, showAll, exportButton and close there through `onEvent`, the same way `DocumentScreen::setRoles` does. Each screen's own handlers for these roles then have to go, or the steps would run twice. Those screens need a pass. `cancelEntries` becomes `leaveEditing()`. I still need to check that `leaveEditing` clears entries and choices as well as leaving edit mode, because the old body cleared both before `setEditing(false)`.

There are edge cases to watch. `choicesMade` now goes through `chosenId`, which, if it keeps the document screen's rule, also rejects a combo box whose edit text no longer matches its selected item. That is stricter than before, and I think it is right. The shared current-row test probably follows the `isEmpty` form. For an empty or closed grid both old and new tests refuse, but I should confirm the field name lookup ("Id" against "id") works for the reference grids. The old `runStatement` closed the runner first and the document `run` did not, so I must check which the shared one does. Subclasses that called `fillIdComboBox` or `selectId` need to move to the shared names.

Tests should cover these cases. Edit and delete on an empty grid show the no-row message and send no statement. An insert with an unselected or mistyped combo box is refused with `entryCheckText`. After a successful insert or update the panel closes and the grid reopens. `tag()` reports Insert or Update after add or edit. Each role button fires its step exactly once.